People who edit the field file in Notepad on a Chinese Windows save it as ANSI, which means GBK. Reading it today always assumes UTF-8, so every Chinese name and pattern silently turns into replacement characters. Such a file should be read correctly as GB18030. A file that is neither UTF-8 nor GB18030 should be refused with a clear message, not garbled.

Separately, an interrupted save can leave temporary copies next to the field file, and these pile up. They should be cleaned away. The user's own copies, such as a ".backup", must never be touched.

`readTextFile` takes an explicit codec and, with `utf8()`, decodes whatever it gets. GBK bytes for 姓名 come back as four replacement characters, and the caller hears no complaint. That behaviour suits callers that want exactly UTF-8, so I leave it alone. I add a second reader for files a user may have edited by hand. It tries UTF-8 strictly, or UTF-16 when a mark says so, and falls back to GB18030 only when the bytes are not valid UTF-8. It reports which encoding it used so the caller can later convert the file. Folding the fallback into `readTextFile` would change it for every caller, and a guess would creep into places that never asked for one.

The edge cases decide the rules. A UTF-8 byte-order mark followed by GBK bytes is refused rather than reread as GB18030, because the mark is a statement about the encoding. Bytes cut off in the middle of a UTF-8 sequence ("a\xE5") are refused too. A lone 0x80 after ASCII fits neither encoding. A GB18030 four-byte sequence such as 81 30 81 30 must decode to U+0080, which proves the fallback really is GB18030 and not plain GBK. Line endings get the same treatment on both paths: CR LF becomes LF. The GB path produces "姓名\n" from GBK followed by CR LF.

For the test, I extend the existing `read` data with a third column describing what the user reader makes of the same bytes. The outcome is "utf" when it agrees exactly with `readTextFile`, "gb:" plus the text when it chose GB18030, or "none" when it refuses. If the user reader takes the UTF path but disagrees with `readTextFile`, the outcome becomes "utf:…" and the comparison fails. That pins the two readers to the same UTF-8 decoding.

I also add rows that fix `readTextFile`'s own behaviour: a lone CR is dropped, UTF-16 with a little-endian mark is decoded, and a truncated UTF-8 tail yields just "a". The reader logs a debug line when it falls back and another when it gives up, and the test expects both messages verbatim, with the path.

The leftovers come from the atomic save. Its temporary files are the file's name, a dot and six random letters. Deleting everything that starts with "fields.txt." would destroy ".bak", ".backup" and whatever else the user keeps there. So the cleanup matches only that exact shape: six ASCII letters, no digits, files only, never directories, and only for this file's name. It still skips names that read like a word in all lower case, all upper case or with only the first letter capitalised. "fields.txt.Backup" therefore stays, while a random-looking "bACKUP" goes. A real temporary name could occasionally look like a word and survive, but that only leaves a harmless file behind. The cleanup returns what it removed and logs each deletion.

The `saveLeftovers` test builds a directory with the field file, the word-like backups, a five-letter suffix, a suffix containing a digit, another file's leftover, and a directory named like a leftover. It expects exactly two removals and checks the remaining set equals the kept list. Elsewhere the window's start-up has to call the cleanup and the GB18030-aware reader. After a first save the GB18030 file gets converted to UTF-8 with a backup copy, and the sort tool has to accept a GBK field file too. Those callers still need a look when I wire them up.